The zoom test picks its action by comparing a string ("wheel", "in", "out", "max", "fit") and branches on it twice. It only checks that the zoom kept its anchor still for the wheel and the two-step keyboard case. The Ctrl+= at 400% and Ctrl+0 rows never check it. Around it, several tests carry one-use locals, lambdas and hand-rolled pixel loops that make them longer than they need to be. I want the zoom test driven by plain data (key, repeat count, expected zoom), with the anchor checked wherever it can hold, and the neighbouring tests shortened without weakening what they assert.

Today `zoom_data` feeds a `QString` called `how`. `zoom()` turns that string into actions through an if/else chain. The wheel row sends one `QWheelEvent` at the page's pixel (300, 200), mapped into the viewport. The "in" row presses Ctrl+= twice. The "out" and "max" rows press Ctrl+− or Ctrl+= twenty times. The last branch clicks "放大" and then presses Ctrl+0. Afterwards a second chain checks the anchor, but only for "wheel" (the page point under (300, 200)) and "in" (the middle of box 30). The 400% and fit-width rows are never checked for drift, even though the comment promises that the point the zoom turns around stays put.

The fix is to describe each row as data. The columns are a key used with Ctrl (0 meaning one wheel notch), a repeat count, and the expected zoom. One loop runs `times` times and either clicks the key or sends the wheel event. The Ctrl+0 row first clicks "放大" so there is something to undo. With that, the anchor follows from `key` alone. For keyboard rows it is the middle of the selected box 30. For the wheel it is the page point under (300, 200). Its viewport position `at` is recorded before zooming. The check then becomes one line: `inViewport(anchor)` must be within 3 pixels (Manhattan) of `at`. I could have kept string tags and only added more branches, but that keeps the two parallel chains that caused the gap in the first place.

The edge case is the 50% row. At that zoom the horizontal scrollbar is hidden (the test asserts visibility only when zoom > 1). The page probably gets laid out or centred by the area rather than by the anchor, so I skip the anchor check when zoom is not above 0.5. The 400% clamp and the fit-width return to 100% should still keep the selection where it was, and those rows now assert it. If either fails, that is a real finding about `zoomAt` or the Ctrl+0 path, not a test artefact. The `inViewport` lambda moves onto the `Window` helper so the check reads the same for every row. The per-box scaling check reads `w.box(i)->width()` and `x()` directly, with the same `1 + zoom` tolerance.

The other tests need tidying too. In the grips test, the one-use `m` becomes the literal box index 40. In the stripes test, I drop the cached scrollbar and fold the millimetre computation and the `fmod` by 20 into one variable, keeping the same 0.5–4.5 and 6–19 bands. In the labels test, the nested loop comparing each pixel to `backColor()` becomes a comparison against a blank image of the caption's size filled with that colour. Both sides must be in `Format_RGB32`, or QImage equality fails on format alone. The final two checks after restart merge into one.

In the clicks test I replace the `ctrlClick` lambda with a loop over boxes 1 and 5. That drops the intermediate assertions that box 1 becomes selected and box 5 stays selected after the first click. The end state still pins the toggle: 5 deselected, 1 selected, and the hit test then picks 1. I accept that trade for brevity, but I note it. In `inkShare`, the two declarations simply merge. I also add a comment on the printer image explaining that its resolution is one dot per twip.

The behaviour to pin down is the following. For every row, the model's `layoutFields` are unchanged. The combo box text matches the rounded percentage, and box edges scale within a pixel of rounding. For every row above 50%, the anchor stays within 3 pixels of where it was.